The clean-archive service tests carry several pairs that set up almost the same archive and check almost the same things. There is one pair for a missing tar and a failing tar, one for an unreadable folder and an unreadable file, and one for a changed entry and for missing parts on restore. The same-second folder naming also has a test of its own. The copy test recomputes the folder digest with a second copy of the format rule. I want each behaviour described once, with its variants as data rows, so the suite is shorter and easier to keep in step with the service, and no case loses coverage.

Today the suite has two tar tests that differ in the tar path, the error text and some of their checks. One stops tar from being found with /nonexistent/tar. The other makes it fail with /bin/false. Only the failing one checks that an unpacked run gives no message. The two unreadable tests differ in how the failure comes about. One calls failRead on a folder and packs the archive. The other uses an UnreadableFileSystem on one file and does not pack. They also use different sibling folders, Desktop and Downloads, and check different things afterwards. restoreRefusesAChangedEntry and restoreReportsMissingParts each build their own archives and compare a RestoreResult against the remaining names in the home. The duplication is in the setup and the assertions, not in what is tested.

The copy test checks the Documents digest against expectedFolderDigest, which is a local rewrite of the sorted "path\tsha" rule. folderDigestJoinsSortedLines already pins that rule, so keeping a second copy here only means two places to update. I'll compare the manifest's sha256 against CleanArchiveDigest::directoryDigest of the copied folder instead, with a short comment pointing to that test. Both sides are optional, so I compare them through value_or with different fallbacks. A missing digest then cannot match a missing digest.

For tar I make one data-driven test with columns for the tar path and the expected error. Both rows now check the copied file count, the payload-only layout and the missing compression fields. Both rows also make a second, unpacked archive. That second create would land in the same second and pick up a _2 folder, so I advance the clock by one second first.

The unreadable case needs a shared layout. I move the secret file under Documents/private and use Desktop as the sibling in both rows. That way the "Documents/private" substring check and the single Desktop entry hold for both. The service is built directly from whichever file system the row selects. The expected prefix is the full EACCES text with the path for the file row, and only "Documents: " for the folder row. What is kept is compared against the tar listing when packed and against the payload names otherwise. Both rows compare the listed manifest with the result. That probably also covers the JSON validity the old tests checked by hand, though I should confirm that listing rejects malformed JSON.

The same-second test I fold into listsNewestFirstAndLeavesOutTheRest. It already makes an archive at the same clock time, so making a second one right away checks the _2 name and that the first folder is untouched. The list then has three entries. The two same-second archives share a time, so their order is not something the list promises. I accept the older manifest at either index one or two rather than pin an order.

The restore refusals become three rows: a changed byte, a missing payload folder, and a missing archive.tar.zst. Each row carries its expected RestoreResult and the names left in the home. The summary has to be taken before the damage, because listing may look at the archive file. Every row now also asserts that the last progress report is "0|Готово|1|0", which the changed and missing rows never checked before. I need to make sure that holds for them. The damage is done with ScratchDir::write and removeTree on absolute archive paths. The other test files are being merged in the same way, so the helpers used here should stay available.